When the TCP data source is stopped (SIGTERM, Ctrl-C or --max-seconds), it reads only what has already reached the harness's receive queues and closes every client. If the harness was lagging behind its clients, much of what they sent is still in their own send queues, and all of it is silently lost. A stop should read each client until it closes or goes quiet, so every block sent up to an orderly close is printed once and in order. A client that never stops sending still must not hold the stop open forever: the wait needs a bound, set with `--drain-seconds`, and the operator needs to be told when that bound cut a client off.

Today, once `accept_loop` sees `stopping_`, it takes the connections the system had already completed and drops the listener. It then sets `draining_` and queues every connection not busy with a worker for one last read of whatever has arrived, after which each is closed. A harness that was paused or slow while its clients kept writing has only a fraction of their data in its receive queues. The rest waits on the clients' side, unacknowledged, and never gets read. There is a second, smaller gap. When a poll returns, the loop breaks on `stopping_` before it queues the connections that were reported. Since a report probably comes only once, those reports are thrown away at the very moment the drain needs them.

I want the stop to become a drain: keep reading each client until it closes, or until it has been quiet for a configurable time. The obvious alternative is to read until every client closes. I reject it because a client that streams forever would then keep the server from ever ending. So there are two limits. The first is a quiet time per connection, measured from the later of its last heard bytes and the drain's start. The second is an overall bound of ten quiet times. When the bound is hit, the harness prints "quendra-host: 1 client still sending 10 s after the stop; what had arrived is read, the rest is not". The quiet time comes from a new `--drain-seconds` option, with a default of 3. A value of 0 keeps today's behaviour of reading only what has arrived. `Serve` passes it on as `network.drain`.

One subtlety affects closing. When a connection's quiet time has passed, I don't close it outright. A worker gives it one more read and closes it only if that read finds nothing. Bytes that landed while the drain thread itself wasn't running, because the whole process was paused, would otherwise be lost. The accept loop must also hand reported connections to the workers before it checks `stopping_`. The destructor, which runs when the server is torn down after a failure, sets a `hurry_` flag so it skips the drain, since nobody is waiting for more data there.

The existing test for a never-stopping client needs rework. With the default it would now wait up to 30 s, so I pass `--drain-seconds 1`. I also pad each block with 4000 spaces of noise so rows arrive at a pace the test can check. The test must wait until the sender has sent beyond its first batch before signalling, so that a client is really sending at the moment of the stop. It then expects at least 200 rows, in order, and the "still sending" message. The quiet-client test should assert that message is absent, which shows its drain ended by quiet time rather than by the bound.

The new test has to reproduce the lag. Eight clients each send one block, and the test waits until all eight rows are printed. It then sends SIGSTOP to the harness and checks `/proc/<pid>/stat` for state 'T'. Next it streams from all eight clients until each has at least 64 KiB unacknowledged on its own side. It sends SIGTERM while the harness is still stopped, so the stop is seen as soon as SIGCONT resumes it, with the most data waiting. The clients then close in order. I give this run `--drain-seconds 60` so that no slowly scheduled client looks quiet; each one ends the drain by closing.

The test then checks several things. Every client's numbers must be 0 up to what it sent, with nothing lost, doubled or out of order. The totals line must read "blocks N rows N". There must be no "still sending" message. For this, `TcpClient` needs an `unacknowledged()` query built on SIOCOUTQ, which `delivered()` can reuse, and an orderly `close()`. I also need small helpers to read a process's state and to parse the `c` and `n` values out of each JSON row.